Drawing binds each constant buffer's and texture's own descriptor heap directly, calling SetDescriptorHeaps again before every root table. Direct3D 12 wants the descriptor tables of a draw to sit in one shader-visible CBV/SRV/UAV heap that stays bound. The renderer should draw that way, so that every table of a submission points into a single heap that is bound once.

Right now DrawMesh calls SetDescriptorHeaps with the uniform Constant's heap and then sets table 0 at the start of that heap. For each texture heap it calls SetDescriptorHeaps again and sets the next table. Swapping heaps in the middle of a draw like this goes against how D3D12 expects tables to work. Each object's heap also holds just one descriptor. I will give the Renderer a single shader-visible CBV/SRV/UAV heap. The constructor creates it through CreateDescriptorHeap from helpers.h, and only when device->device is non-null. The destructor releases it with ReleaseAndNull before the device is deleted.

I could make every object's heap shader-visible and bind them all together, but only one CBV/SRV/UAV heap can be bound at a time, so that does not work. Instead, SubmitBatch resets a cursor and binds the shared heap once. DrawMesh then copies each descriptor into the next free slot. This assumes each submission is waited for before the next one is recorded, which is why restarting from slot zero is fine. When the heap fills up, the copy returns a null handle and that table is not set. The test's direct draw has to copy into its own shader-visible heap in the same way. A test should also check that several draws in one list, each reading different constant views, still render correctly from a single heap.